The server's computer player always plays from the fixed classic table, so it never tries to win. Operators want to choose, at server start, between that classic behaviour (which stays the default) and an expert player that makes the best play. The expert should aim for the score it actually needs to win the round, not merely a good score.

Right now cplay asks game::moveText for a move with only the seat, both dice and tiles_. It has no idea which player mode is running or what the round is at stake for. Once the server holds rudi_, moveText must take it. The expert also needs a target, and that target is the score it has to reach. So I am adding scoreToReach, which returns game::kNoLimit in classic mode. It also returns kNoLimit in expert mode whenever later play can still change the outcome. That covers the case before seat 1 has had a turn (player_[1].turns == 0), and the case where any seat after currentseat_ is still inTurnOrder.

Only when the current seat is last does a concrete bar exist. That bar is the lowest score among the other candidates: seat 2 and every active seat, matching how the round's Marks count them. It starts from kNotPlayedScore (50), because a seat that has not played yet holds 50. I pass the bar as a number rather than have moveText read server state, so the game code stays pure. Tests should pin down the kNoLimit cases, the last-seat minimum excluding inactive seats other than 2, and that the current seat is excluded.